The print test that checks cell texts stay inside their cells assumes the PDF printer always runs at 300 dpi. It derives its pixel tolerance and the gap between cells from that fixed figure. If the printer the test creates uses another resolution, the test measures against wrong cell edges and can fail or pass for the wrong reason. The tolerance should follow the resolution the printer actually uses.

In CellTextsStayInsideTheirCells the test builds a PDF printer through t.PrinterFactory and records the printable area's left edge from pageRect in points. It then sets one printer pixel to 72.0 / 300 and takes five of them as columnSpace. cellLeft places each cell's left edge with that spacing, and the same pixel serves as the slack for glyph widths differing from the layout. The 300 is hard-coded, so the test only matches the layout if the printer happens to be at 300 dpi. The layout probably works in device pixels at whatever resolution the printer reports, which makes a hard-coded figure brittle.

I'll read the resolution inside the factory lambda. It already captures left there, so I'll capture an int dpi the same way from p->resolution() and compute the pixel as 72.0 / dpi. Asking the printer that produced the file is better than pinning a resolution on it. The test should check the real layout, not force the printer into the case it was written for. dpi stays 0 until the factory runs, but that happens during t.Print(), and the test asserts the print succeeded before it divides, so it never divides by zero. I'll reword the comment so it no longer implies a fixed PDF-writer pixel.

While I'm in the file, I'll rewrap the overlong "short texts" case entry onto two lines. This is only formatting and changes nothing. The test should keep pinning that each word lands within its cell's bounds, plus or minus one printer pixel, at the printer's actual dpi.